Scanned Turkish e-invoices never get their document number verified by the "read sure" check. A number like AMY2025000000311 has a 2 right after the series letters, and a 2 can be a misread Z, so the number is always treated as a look-alike and left unverified. When the number's year matches the invoice's issue date, those four characters are clearly digits and the number should be able to pass. It must still fail when the year differs, or when the series' last letter could be a misread digit such as O. Separately, a number or date whose characters are read alike in every re-reading, but unsure in one of them, should be able to pass.

Today `readSureAs` refuses any OCR value whose printed text or value `lookAlikes` flags, and then asks `readAlikeAt` at two scales: the default one and `OCRService::kThirdScale`. In `readAlikeAt` a candidate reading is skipped unless every character of the value is sure, or a `sameValue` predicate matches through `weighedAlike`. A Turkish e-invoice number is three series letters, a four-digit year, then nine sequence digits. The letter-digit boundary is exactly where `lookAlikes` probably objects (a 2 beside a letter could be a Z), so such numbers are rejected before any re-reading.

The issue date fixes that boundary. `readSure` is given the issue date's result through `find(results, FieldKey::issueDate)` at the call in `apply`. A new `seriesYearSettled` checks several things: the number has 16 characters, three uppercase letters then only digits, its characters 3–6 equal the first four of the issue date's value (the year, assuming the ISO form), and the evidence's source text is the number itself. When all that holds I set `yearSettled` on `Sureness`, and `readSureAs` uses a narrower `seriesLookAlikes` instead of `lookAlikes`. That check runs `lookAlikes` over the three letters alone, and also refuses the number when the third letter is in a set of glyphs that read like digits (O, I, l, S, B, Z, G, Q, D, T and similar). The year settles only its own four characters. The letter beside it could still be an O standing for a 0, so that letter is the one I keep guarded. I considered teaching `lookAlikes` about this pattern in general, but it has no issue date to compare against, and the year is what makes the 2 trustworthy.

The second gap is about sureness, not look-alikes. A character spelt alike in both re-readings but reported unsure in one of them fails the whole value. Rather than loosening `readAlikeAt` for every caller, I add an optional `sureAt` out-vector to `Sureness`. When it is set, `readAlikeAt` accepts a reading that spells the value even if not every character is sure, and records per-character sureness: all true when the value was sure or weighed alike, otherwise the slice of `sure` from `at` to `end`. The touching-word checks before and after the value still apply first. Back in `readSureAs`, if the plain two-scale pass fails and `glyphsAlone` holds (not taxID), I read at three scales: default, `kThirdScale`, and a new settling grid of 3.625 (261 dpi, away from 180 and the others). Every reading must spell the value, and each character must be sure in at least two of the three. Without `sureAt` the old skip behaviour is unchanged.

One edge case is vector length. I index `sure[1]` and `sure[2]` up to `sure[0].size()`. Each reading spells the same value, so `end - at` should equal `value.size()` in every case, but this is worth confirming against how `readAlikeAt` computes `end`. Another is an issue date shorter than four characters or missing; `seriesYearSettled` simply returns false there, and the ordinary `lookAlikes` path applies.

`readSure`'s signature changes to take the issue date pointer. Any other callers need a look, though `apply` is probably the only one.

The test should run scanned fixtures through the rules pipeline. AMY2025000000311 with a 2025 issue date should be verified with exactly that value. AMY2024000000311, whose year does not match the date, should stay unverified. ABO2025000000311, where an O sits beside the year, should also stay unverified. Whenever a number is verified, its value should match the printed one.